Clicking a toolbar button or double-clicking a grid item rebuilds the page while the toolkit is still handling that click. The widgets it is still reading get destroyed under it, which risks crashes or odd behaviour. Actions should take effect only after the event is finished. Grid actions whose page has already been replaced should not run.

Today the toolbar callbacks call goUp, pickFolder, openOnlineRoot, loginForm and the rest directly from inside the button handler. The grid's double-click and right-click callbacks likewise call activate and toggleFavorite in place. Those lead to loading() or buildGrid(), which call removeTrailingChildren on the window and delete the very widget whose event handler is still on the stack. The toolkit reads the widgets under the pointer after the handler returns, so it touches freed memory. The cure is to queue the work on the LutScreen with defer and drain it with runDeferred at the top of each modal-loop turn, before drawall, rather than trying to guard each action.

Queuing alone is not enough for the grid. Two clicks in one turn could both queue activate, and the first replaces the grid, so the second would act on an item the user no longer sees. I will count pages: the header gains pageNumber and a private clearPage that removes the page and bumps the count. loading and buildGrid then call clearPage instead of removing children directly. afterEventOnPage captures the page number and skips the work if it has changed. Toolbar work uses plain afterEvent because the toolbar never goes away. A test should click two grid items in one turn and check that only the first action runs, and that no widget is freed while its handler is still running.